The homeroom dialog opens at whatever position and size the window system chooses, not over the main window it replaces. Its grade and class combos are also too narrow to show entries such as "1年" comfortably. It should open centred over the main window, with the combos wide enough to read their choices.

Today the FormHomeRoom constructor sets the title, builds the controls and runs Form_Load, but never sizes or places itself. Qt therefore puts the dialog wherever its default rule lands, which can be away from frmMain. The dialog is meant to appear in the main window's place, so it should sit over its middle. I call adjustSize first so the widget's rect reflects its layout, then move it by mainForm.geometry().center() minus rect().center(). If I centred before sizing, the offset would be computed from a stale size. This stays correct when the main window is on a second screen, because geometry() is in global coordinates.

The grade and class combos come from SuggestionCombo with short numbered lists, and they may shrink to almost nothing. Setting a minimum contents length of 4 on Combo1[1] and Combo1[2] keeps them readable. I leave the year combo alone. A check should confirm that the dialog's centre matches the main window's centre and that both combos keep a usable width.